The test sources in this project are not formatted consistently. Some test files put the tested header first, above the gtest include, and others do not. Call sites are wrapped at different column widths, and some lines run past the limit. The test files should all follow one layout and one line width, so that reviews show only real changes and not formatting noise.

This GateLog test file puts "Policy/GateLog.h" at the top, on its own line, before gtest and the standard headers. The companion tests in other files are being normalized to a different order: gtest first, then standard headers, then project headers in alphabetical order. So I move GateLog.h down into the project block, where it sits just before "Policy/Requests.h". In the asRequest test, the expected PermissionRequest construction is wrapped with its arguments hanging under the opening parenthesis. That is the old layout. The new one breaks after EXPECT_EQ's first argument and packs the constructor arguments to the wider limit used elsewhere, which looks like about 120 columns.

None of this should change behaviour. The argument order stays the same: id, tool name, summary, the two nullopts, target, nullopt, target, nullopt, then kDecidedAt. The include set stays the same too. The only check is that the suite still builds and the existing tests still pass. I would not add any new assertions.